Every stored swim repeats the meet's name, its town, the club's name and the club number, both in the row and in the results' key. The database grows fast and an import of a long list takes longer than it should. I want each meet and each club kept once, with swims pointing at them. Databases of the earlier schemas must migrate without losing any of those fields. No swim may be left pointing at a row that does not exist, not even after an import that failed and was undone and a later import that succeeded.

Today a swim's row holds meet, town, club and club_number as text. The swimmer's id is looked up through kAddSwimmer with an upsert, and the ids are cached in swimmerIds_, which is emptied whenever an import is undone. I am moving meets and clubs into their own tables as schema step 3. That step fills meets and clubs from DISTINCT values of the old results, then rebuilds results as a WITHOUT ROWID table keyed on swimmer_id, swum_on, meet_id, event_number, round and first_leg. The reads join meets and clubs back in, so CandidatesFor still returns the same fields.

The risky part is the id caching. Caching only swimmers is not enough now, because meets and clubs need ids too, so all three go behind one cache that is prepared with the first import. When a list fails partway, its transaction is rolled back. Any meet, club or swimmer ids it cached then point at rows that are gone. If the cache keeps them, the next import writes swims whose references dangle. SQLite does not enforce foreign keys unless told to, so nothing would complain.

So the tests need a way to see dangling references directly. I am adding a helper that runs PRAGMA foreign_key_check, counts the rows it reports, and returns -1 if the check itself fails. The failed-import test then imports Ahlers again in a new list. It expects exactly one candidate and zero broken references, which pins down that undone rows are not mistaken for existing ones. The test that reads the same list twice also checks for zero broken references. The migration test checks that a first-schema database keeps its meet, town, club and club number, "Herbstpokal/Neustadt/SV/2468", through the join, and that nothing dangles after the rebuild.